The main window's language selector offers nothing but English. Translators can't add a language, and a saved non-English choice is meaningless. Users want the interface in their own language: the ribbon, status bar, main window and dialogs like Device Settings and the detail editors. Picking a language in the selector should switch the whole interface right away, without a restart. The list should include any language files that sit beside the program. The file dialogs for opening, saving and exporting have their own titles and filters, and those should be translatable too.

Right now FormCreate puts a single "English" item in the language combo and selects it. The stored LANG index only selects an item if it falls inside the combo's count, and with one item that means index 0. Every caption is a literal fixed at build time: ribbon buttons, group titles, the "DVB-ZTQ Ready ..." status label, dialog row captions, OK buttons. Nothing can reach back and change them, so the real gap is that no object knows which texts exist or how to re-apply them.

I plan to add a language manager that the window owns. It gets found through the editor context as Languages(), so every dialog built from TEditorContext can reach it without extra plumbing. Each form gets a small per-form text registry keyed by number, and the numbers are a file format that must never change. The registry records a default text and a setter, and the manager signals LanguageChanged when the language switches. I prefer this to Qt's .ts/tr() machinery because language files can then be plain files discovered beside the program at runtime. Dialogs register their own rows as they build them, using number bands: rows at 10 + row, suffixes at 200 + row, items at 300 + row, OK at 900. Anything a form registry can't easily cover goes into dkLCLanguageChanged in the window. That includes the ribbon actions gathered from the ribbon's tool buttons, the ribbon groups, the status label and the three file-dialog specs. Those specs become members so that their title and filter strings can be replaced.

Edge cases. Filling the combo must not fire the change slot, so I block signals while adding items and connect currentIndexChanged only afterwards. The stored setting is an index, not a name. An index of 0 or one that names no item leaves English, which is why the check moves to lang > 0. If the files on disk change, a stored index may point to a different language, and that is acceptable. Combos filled from the store have no texts of their own and must not be registered. The registry is held by a std::unique_ptr, so TDetailDialog needs an out-of-line destructor where TFormTexts is complete.

Tests should pin down a few things. Switching the selector must retitle a ribbon action, the status label, a detail dialog row caption and the Settings OK button. Switching back to index 0 must restore the English defaults. An out-of-range LANG must leave English selected. Loading the settings at startup must not fire a switch before the window has been built.